The scripted player that drives the game in tests places saved games and clicks on-screen buttons in inconsistent ways. It mixes direct stage/level/number setters with raw, inline coordinates, some of them flipped by hand. Placement and button clicks should each go one consistent way, so the script is easier to read and to change when the layout moves.

Right now the "saved at the country's last round" branch calls gameInfo.setStage, setLevel(1) and setNumber(3) one after another, even though the class probably already has a PlaceAt helper that does exactly that elsewhere. I'll use PlaceAt(m_firstStage, 1, 3) so placement lives in one spot. The clicks are worse. The level menu goes through ClickOnScreen(Point(763, 574)). The hi-scores "Ok" uses Click(402, 600 - 90), with a comment saying it's centred on (402, 90), so the y flip is done by hand. I'll give each button a named constant pair and route both through Click. The constants need defining, and I still need to check which coordinate system Click expects.

The main risk is getting a point wrong. The menu button sat at screen (763, 574) through ClickOnScreen. If Click flips y the way the 600 - 90 suggests, kLevelMenuY has to be converted to keep hitting the same pixel. A test should run the scripted game through Level_1_2's menu exit and the hi-scores dialog, and check that both clicks still land. It should also check that a save at the last round still resumes at m_firstStage/3.